Validating a public device-mode record fails when its paper size is the user-defined custom size (256), even when the given width and length are within the printer's limits. The goal is to accept a custom size the printer can print, so applications passing custom paper are not wrongly rejected.

Today ValidatePublic runs its paper check whenever checking() is on and the record carries the paper-size field. It asks driver_data.IsFormUsable for that paper number. The custom number 256 is not a real form, so it probably always fails that lookup. A record with a custom size inside the limits is then rejected unless the job's paper-check key says otherwise. Width and length are already judged by the earlier limits check. So I want the form check to skip the custom number and leave that earlier check as the only judge.

I will use the shared kCustomSizeFormNumber from the spooler forms header rather than a bare 256. That means adding the include. I am leaving the rest of the paper check untouched. A test should show two things. A custom-size record with in-range width and length validates. An out-of-range one still fails through the limits check. Ordinary paper numbers that are unusable should still fail as before.